The picture file dialog only offers JPG and BMP files, so a user cannot pick a PNG screenshot as a picture. PNG files, in any letter case, should be offered too. JPG should stay the filter that is chosen first when the dialog opens.

Today pictureFilter() returns two filter entries, one for *.jpg and one for *.bmp. Each lists lower, upper and capitalised spellings so that files named .JPG or .BMP match as well. Screenshots usually come as PNG, and with no PNG entry they never appear in the dialog. The fix is a third entry in the same form: *.png, *.PNG and *.Png. I add it at the end, not the start, because the file dialog probably selects the first entry by default, and JPG should stay the default for photos. I update the comment to give that reason.

The filter only controls what the dialog lists. Whether the picture-loading code actually decodes PNG, including its guards against oversized claimed dimensions, still needs a look. A test should check that the filter string contains the PNG entry with all three spellings and that the JPG entry is still first.